The source no longer matches the project's agreed formatting. Hand-wrapped lines break well short of the column limit, include blocks are out of alphabetical order, and trailing comments are padded into columns that drift whenever a neighbouring line changes. In this option-page builder, the small Place struct is squeezed onto one line, the frame table has one entry per line, and the clamp frame call wraps early. The files should be brought into line with the formatter's output so that later diffs show only real changes. Behaviour must stay exactly the same.

In OptionPage::build, the Place struct is declared inline as a one-liner holding an address and a QRect. The frames table lists seven entries, one per line, each placing a register frame at colA through colD. The clamp frame call is split after its third argument. None of this is wrong, but the layout is not what the formatter produces. The other files in the same pass show the same kind of drift: include blocks out of order, trailing comments padded into columns, and short switch cases spread across lines.

I want one formatter pass over the project rather than hand edits. Fixing only this file would leave the next run of the tool rewriting the others anyway. So the struct body goes on separate lines. The table entries get packed two to a line up to the column limit, which leaves the Status entry alone on the last line. The clamp call becomes an assignment that breaks after the equals sign, with all the arguments on one line.

This is whitespace-only, and that is the point to check. Every register, rectangle, offset and height must stay the same: SysConfig1 at 262, PchConfig2 at top plus 270, and the rest. The table order and the trailing comma must also stay, because the loop over frames depends on that order. Reordering includes could in principle matter if a header relies on an earlier include, so the build needs a look afterwards. The test to pin down is that the tree compiles and that the option page lays out the same frames as before. Rerunning the formatter should then produce no further changes.